When a compiled script program is loaded back from its code cache, the positions of the string constant pushes in the code are not known. Loading should learn where every string constant starts, so the loaded program can treat its string constants the same way a freshly compiled one does, without another pass over the code.

Today DecodeCodeCache descrambles the cached words into out.code. It then calls CheckScriptCode, which walks the instructions once through FindInstructionStarts, recording each instruction start in out.starts and collecting the target-bearing ones for a second check. ReadCaches then hands the code to SetCode with only the stack size. Nothing records where CMD_PUSH_CONST_STRING instructions sit. I want that list to ride along to SetCode. Scanning the code again inside SetCode would repeat the walk the check already does. Starts alone cannot tell which opcode begins where without reading code[pc] anyway.

So I make the list optional in CheckScriptCode and FindInstructionStarts. A pointer defaulting to null leaves existing callers unchanged. It is cleared at the start of the check, so a reused vector does not keep stale entries. I add a stringStarts member to DecodedCaches and pass its address to SetCode. SetCode's new parameter and what it does with the list still need a look elsewhere. On a failed check the list may be partial, but decoding fails then anyway. A test should load a cache containing string constants and check that the recorded positions equal the starts of each CMD_PUSH_CONST_STRING, in code order.